The console counts beeps but never makes a sound on a real terminal. Beeps should ring the terminal bell, both from explicit beep calls and from character 7 printed to the screen. A held key that beeps repeatedly must not turn into a continuous siren.

Today Console::Beep only increments a counter, and Beeps() adds the screen's BeepsRequested. Nothing reaches the terminal. I plan to have Beep call a backend hook, Sound, which does nothing by default, so the scripted backend stays silent and keeps counting. TerminalConsole overrides Sound to ring the bell. In Pump it compares screen().BeepsRequested() against the number it has already sounded, so bells printed as character 7 also ring once the screen has them. To keep a held key from becoming a siren, I put the throttling in a small BellPacer that takes a minimum gap and a steady-clock time in milliseconds. Keeping it free of the real clock makes it testable.

MayRing rings whenever nothing has rung yet. After that it refuses while nowMs minus the last ring is below the gap, and it counts each ring. The test should check these cases. With a 250 ms gap, 1249 is refused and exactly 1250 rings. A repeat at the same time is refused. A first call at time 0 still rings. Rung() should come to 3.